When queries stop using one working set and move to another, the page cache goes on holding the old set's pages in its protected "kept" segment indefinitely. If the new set is bigger than the trial segment, its pages get evicted before they are reused and are read again on every round, even though the cache is big enough to hold them. Stale kept pages should eventually give up their places so the working set in use now can stay cached.

Right now the page manager gives up pages in two places. TakePageForReading reuses the buffer of the eviction candidate, and EvictLeastRecentlyUsed deletes that candidate if nothing is using it. The candidate comes from the trial segment first. So once the kept segment is full of an old working set, every eviction falls on a trial page, and nothing ever ages the kept ones out. A new set that cycles through the single trial slot never gets promoted. The list class is getting NoteTrialPageGivenUp. It hands the oldest kept page back to trial when that page has gone unused for kStaleAgeInPromotionAges promotion ages. The manager has to call it whenever the page it gives up came from trial.

I check IsKept before Take or Delete, because afterwards the page is gone or moved. The call only matters for trial pages. Losing a kept page only happens when trial is empty, and that is not the stuck case. I'm restructuring EvictLeastRecentlyUsed to return early when there is no candidate or it is in use, so the note only follows a real eviction. A test should fill the kept segment with an old set and then cycle through a smaller new set. It checks that reads reach zero and that the new pages stay cached.